The module editor's option and parameter logic decides a module's type from the global store::TIPO_MODULO. The panels should instead follow the type of the module the editor actually loaded. Otherwise a stale or shared global can show the wrong option buttons or write the hotel-display settings for the wrong module.

Right now DEFOULT_OPZIONI() takes no argument. A file-level helper `tipo` compares store::TIPO_MODULO against lists of type codes to pick captions and visible buttons. OK_OPZIONI_99 also bails out unless the global is "99", and it composes SET5 through buslink::COMPONI_DATO_MODULO. That function probably also relies on the global type, since callers are being changed to pass the type in. The editor window keeps the loaded module in caricato_, so the real source of truth is caricato_.tipo. The fix is to pass the type in explicitly. DEFOULT_OPZIONI gets a `tipo` parameter, and its helper becomes a local lambda over that parameter. OK_OPZIONI_99 reads parametri.tipo() instead, because the panel already remembers the type it was laid out for. That keeps the signature stable and ties Frame6's O.K. to the layout it actually shows.

Other callers have to follow. MODULI passes caricato_.tipo to DEFOULT_OPZIONI, VALORIBASE_PARAMETRI, APRI and CAMBIO_TIPO, and uses it for the "52", "99" and "19" checks. COMPONI_DATO_MODULO callers pass the type too. Tests can keep setting store::TIPO_MODULO and pass it through explicitly. They should pin down two things: each type still shows its buttons with the stored choice, and the hotel word and offset are written only when the panel's type is "99".